A table of cases that nobody has edited still costs one 20-byte row per case as soon as it is sized and its cases are numbered 1, 2, 3 and so on. For a million-case file that is memory spent only to record the obvious. I want such a table to cost next to nothing until the first real change. After that it should behave exactly as it does now. Lookups, bounds errors, numbering, shrinking and growing must give the same results. Large untouched files are the common case, so this saving matters.

Right now every case position maps to a TIndex in rows_, which holds four chain heads and OriginalCaseNr. InitOriginalCaseNrs simply walks rows_ and writes first, first + 1, and so on. Count() is rows_.size(), and CheckPosition compares against rows_.size(). So when live_ is zero and the numbering is sequential, every row is redundant: the chains are empty and the number follows from the position. I plan to represent that state with a flag, sequential_, plus count_ and first_. Count() and CheckPosition will then go through count_. InitOriginalCaseNrs enters this state only when live_ == 0, and it releases the vector with rows_ = {} rather than clear(), so the capacity really goes and MemoryUsage drops.

I considered shrinking TIndex or keeping the rows sparse. Both would still touch every case, or would complicate every lookup. A single implied state is cheaper, and it leaves the edited path as it is. Each const reader (Locate, IsModified, GetFromList, FindOriginalCaseNr) keeps the bounds check and then answers directly: nothing is found, and the number is first_ + casePos − 1. The mutable Hash calls a Materialize helper that rebuilds the rows with their implied numbers, so Add, and probably DeleteCase and SetOriginalCaseNr, get real storage transparently. I still need to check that every mutator goes through the non-const Hash. DeleteVariable can just return, since there are no records.

Resize needs care. Shrinking can stay implied because the remaining cases keep their numbers. Growing must materialize first, so that new cases get number 0 as they do today. A test should show that a million-case table stays under a kilobyte, and that the last number and the out-of-bounds exception are right. It should check that a shrink stays implied, that a first Add keeps the numbers, that DeleteCase renumbers correctly, and that growth gives 0. The benchmark also needs a mode for the first change.